The comparison planner reuses the daily planner's food picker, but its amount dialog and Mega Filter should act differently. It needs double-precision servings for a single food, its own slot captions after an answer, an entree prompt that names a counted unit by its definition, and the minutes box selecting its text on focus. The daily planner must keep its current behaviour.

Today the picker's PickerConfig only records which lists take names or captions from entry text. Every host therefore gets the same behaviour. popUpClicked stores a single food's servings as num::str of a single-precision division, and the slot caption is left alone. The entree servings prompt always reads "How many <unit> of this would you like?", and the minutes box only guards its value. The comparison form, now registered as FormId::Compare, needs each of these to differ. I am adding four booleans that default to false, so frmMealPlanner stays unchanged without any edits on its side.

In FoodPicker, the event filter on txtMFTime is installed only when megaTimeSelectAll is set. The entree prompt switches to gUnitDef only when the unit, uppercased, equals "UNIT". The entree caption truncates servings times serving size and appends " out of " with permServing and the unit. I still need to check that frmCompare sets all four flags. Tests should cover the default path, the double-versus-single result, both caption formats, and the counted-unit prompt.